The image-writing command-line options, such as --lw-contact-sheet with an output path, need to work on a machine with no display. When the file cannot be written, the program should print its own "Could not write" line with the path made absolute, exit with status 1, keep stderr empty, and create no folders. An option given without its value is not a console mode and should fall through to the window, which ends with status 2 when there is no display.

Today the startup-process tests only cover the window mode without a display (WindowWithoutDisplayEnds2). That test expects exit code 2, "no display found" on stderr and an empty stdout. Nothing checks that the image-writing options stay on the console path, and that is where a regression would hurt. If one of them needed a GUI it would end with the generic no-display failure instead of its own result. So I want a table-driven test in the same fixture. Each case holds the arguments, the expected exit code and the exact stdout. It calls start(), waits up to 120000 ms for a normal exit, and compares the output byte for byte.

The failure case writes to "missing/sheet.png", a relative path under a folder that does not exist. The expected line is "Could not write " plus the absolute path, built from dir.filePath and QFile::encodeName so the bytes match on any platform. The base is the fixture's dir, probably the process's working directory. I also check stderr is empty for that case. After the loop I assert that "missing" still does not exist, so a failed write never creates parent folders. The second case passes --lw-contact-sheets with no value and expects exit code 2 with empty stdout. I skip the stderr check there because the no-display message is expected on stderr. The test needs the QFile and QFileInfo includes.